The confirm handler of the shipment-analysis form, and its sibling handlers in the note and item grids and the generation form, carry lines that run past the column limit the rest of the code follows. Single-line `if` statements are squeezed onto one line with their `MensErro` call, which makes them hard to read and diff. Bring these files in line with the project's wrapping width and one-statement-per-line style, with no change in behaviour.

Right now `sbtConfirmarClick` has three guard checks, the inactive-grid check, `!marked` and `nothingToSend`, each written as an `if` with its `Consiste.MensErro` call on the same line. The Edit/Insert state test on `cdsItensNota` runs far past the width the surrounding code keeps to. Nothing is broken. This is purely layout, and the same pattern sits in the draw, cell-click and title-click handlers of `dbgNotaFiscal`, in the item-grid handlers such as `vd_quantidade` and `cdsItensNotaBeforePost`, and in `TfrmGeracao::sbtConfirmaClick`. So I am reformatting all of them together rather than touching only this file.

I am keeping the braceless one-statement `if` form and simply moving the body to its own indented line. Adding braces everywhere would be a larger and noisier edit than the style asks for. I am breaking the long `||` condition after the operator so each state comparison stands on its own line. The order of checks, the message keys and the early-return behaviour must stay exactly the same. No tests need to change. The existing behaviour tests for confirm and generation should pass untouched, and a formatter check over these files should report them clean.